The audio settings dialog repeats the same pairing rule for input and output channels. Choosing a first channel sets both channel numbers and moves the second list to the next entry, and this is written out twice. That makes the two cases easy to let drift apart. Keep behaviour exactly as it is, but have the input and output cases share one place that states the rule.

In OnListChanged, the IDC_INPUT_CHANNEL_1 and IDC_OUTPUT_CHANNEL_1 cases are the same three lines with different names. Each sets the first channel to index + 1 and the second to index + 2. Each then calls Select(index + 1) on the matching second combo. The IDC_*_CHANNEL_2 cases just snap their list back to the stored second channel, so the user can't split the pair. I'll pull the shared part into a small helper taking the dialog, the id of the second combo, the index, and references to the two settings fields. Passing references lets it serve inputChannel1/2 and outputChannel1/2 without knowing about the settings struct. The comment on the helper states the rule.

I could have the helper take a flag or take the whole settings object. References are simpler and keep the switch readable. This is a pure refactor, so I won't touch the index handling or the snap-back cases. A test should pin that choosing entry N in either first list stores N+1 and N+2 and selects entry N+1 in the matching second list, for input and output alike. Selecting in a second list should still restore the stored value. The backend has a similar duplication around Guarded calls that return nothing, and it's being tidied the same way.